The code repeats small helpers across several files. Converting a Rect to a QRect, building a saturated Rect from 64-bit edges, the "moves left/right/top/bottom edge" handle checks, and clamping a moved box inside an area are each written more than once. Each copy should be folded into one shared definition so they cannot drift apart.

This popup dialog test has its own local QRectOf, which turns a Rect into a QRect from left, top, width and height. The start-screen test has an identical ToQRect. The Rect header already provides AsQRect for exactly this, so I drop the local copy and compare the gallery geometry against AsQRect(CPopUpDlg::kGalleryArea). I prefer that to keeping a test-local helper. The only thing to confirm is that AsQRect yields the same left/top/width/height layout, which its header comment says it does.

The wider cleanup puts MakeRect and a move-and-clamp helper, MovedWithin, next to Rect. It also removes the duplicated handle predicates in the layer list and the ImageEx layout control. The clamp order matters: left and top are clamped to 0 first, then right and bottom, so a box larger than its area ends on the right or bottom edge. The existing gallery-geometry assertion should keep passing without any change to its meaning.